The updater tests that check file modes and directory contents depend on a few helpers that live privately in one test file: a scoped umask guard, a mode lookup that does not follow links, and a directory snapshot. Other update tests need the same checks and would otherwise copy them. These helpers should be shared across the update tests, defined once, and behave exactly as they do now.

Right now this file's anonymous namespace defines `Umask`, which sets a umask and restores the old one on destruction. It also defines `modeOf`, which calls `lstat` and returns the permission bits masked with 07777, or `mode_t(-1)` on failure. The third helper is `snapshot`, which walks a directory recursively, including hidden and system entries. For each entry it records the relative path, the octal mode, and either the link target, "dir", or the file content, then sorts the list. Because they sit in an anonymous namespace, no other test can reach them. `snapshot` already calls `readFile`, which probably comes from the shared `updatetest` helpers that this file imports with `using namespace updatetest`. That shared set is the natural home for all three.

I plan to move them there unchanged rather than have each test keep its own copy. Copies drift, and a snapshot that drifts quietly weakens the comparisons that tests make. The shared header then needs the includes these helpers use (`sys/stat.h`, `QDirIterator`, `QFileInfo`), and I still need to check that this file keeps compiling against it. I also need to check for name clashes in other test files that include the header. The existing tests that use these helpers should pass unchanged, which shows the move kept their behaviour.